The sound-thread test that checks the device thread keeps mixing while a sound file is being read depends on a named pipe. It creates the pipe by running mkfifo through std::system, and a writer thread holds back the file's data. This ties the test to a shell and a POSIX tool, and it breaks where neither exists. I want the test to run the same way on any platform, without the shell or named pipes. It must still show that a slow read on the game thread does not stall the device thread's refills.

Today the test calls std::system to run mkfifo, which makes a named pipe called slow.wav. A writer thread opens the pipe, writes the 44-byte header, and sleeps for 150 ms while it counts the device's pulls. Then it writes the rest. Meanwhile the game thread blocks inside playWave on a read the SoundSystem makes through loadWave. The test is meant to stay out of the operating system's headers, but it still leans on the OS through a shell tool and on the blocking behaviour of a FIFO. That is fragile across platforms, and the ASSERT_NE inside the writer thread can't stop the test properly if it fails.

A cleaner way to make a slow read is to let the SoundSystem take its file reader from outside. I'll give it a reader parameter that defaults to loadWave and store it. loadIfNew and the engine-loop loading in runEngine will call the stored reader instead of loadWave directly, so production behaviour stays the same. The header then needs functional and the WaveFile header for the default. Faking the filesystem or adding a sleep hook inside the mixer would be clumsier than this one injection point. I also need to check that the new member does not land between the mutex and the fields that its comment says it guards.

In the test, slow.wav becomes an ordinary small file. The injected reader passes any path without "slow" straight to loadWave. For slow.wav it samples m_pulls, sleeps 150 ms, records the difference, and then loads the file. The reader runs on the game thread, so no extra thread or join is needed, and the cstdlib include can go. The test should still pin down that the pulls during the read exceed 20. That shows the mixer was not held behind the read while long.wav keeps playing.